Decoding positions from 257 on is the hot loop of the LZX decompressor, and it is slower than it should be. Its bit reader holds only 32 bits and tests for a refill after every code it consumes, so the main symbol, the length symbol and the footer each pay for their own refill branch. I want this loop to run faster. The output must stay byte-for-byte identical. Truncated input must fail at exactly the same item as it does now. The bit-reader state handed back to the decoder must be unchanged, so that whatever decodes next still works.

Right now both span decoders share one register struct, BitState. It holds a 32-bit buffer, a count (valid bits minus 16) and a cursor. The Consume helper shifts the buffer and, whenever count drops to zero or below, loads one more little-endian word, and a second word for a 17-bit footer. The input limit is tested once per main symbol, as cursor >= inputEnd, before the main code is consumed. Every consume therefore carries a data-dependent branch and a dependent load. DecodeItem also writes the repeated-offset array through an unconditional three-way shuffle, which probably keeps r in memory rather than in registers in the general loop.

My plan is to keep the 32-bit form for DecodeLowPositions, which runs for under 257 positions and always uses bounded loads. It becomes NarrowBits and behaves exactly as today. DecodeGeneralPositions gets a 64-bit buffer, WideBits, that refills only at two fixed points. The first is before the main code, and the second is after the length code, before the footer. Each refill tops the buffer up to more than 32 bits. That covers a main code plus a length code, and then a footer of up to 17 bits plus the aligned code, with no per-consume test. When unbounded, the refill reads four bytes at once and swaps the two halfwords so the first word lands on top. That probably assumes a little-endian host, the same as LoadWord's byte order. When bounded, it falls back to two checked LoadWord calls. DecodeItem becomes generic over the reader type through Peek, Top32, Consume, Refill and InputExhausted. The slow-path DecodeSymbol keeps taking a 32-bit value through Top32.

The hard requirement is identical failure behaviour. The wide reader's cursor runs ahead of where the 32-bit reader's cursor would be. So InputExhausted subtracts the whole words held beyond 17 bits, computed as 2 * ((avail - 17) >> 4) bytes, and tests that against inputEnd. Store does the same conversion back. It first loads words until at least 17 bits are valid, then keeps 17 to 32 bits, masks off the rest, and rewinds the cursor by the extra words. The next decoder then sees exactly the bitBuffer, bitCount and inputCursor that the old code would have left. The constructor clamps avail at 0 when bitCount + 16 is negative. That only happens after an overrun, and no span follows one.

The look-ahead grows. Per item there are still up to five words of codes, but the wide buffer can also hold up to three words beyond what the 32-bit reader would have consumed. So kLookAheadBytes goes from 12 to 32. The code that chooses kBounded from that constant now switches to bounded loads further from the end of the source. Any input padding guarantee elsewhere probably deserves a look to confirm it still covers 32 bytes.

For repeated offsets, I write slot 1 and slot 2 as explicit swaps with r[0], and slot 0 leaves R unchanged. The offset is then read from r[0]. This gives the same result as the old shuffle but keeps r in registers.

Tests should compare the narrow and wide paths on many streams, covering verbatim and aligned blocks, long main and length codes that hit the slow table, 17-bit footers, and all three repeated slots. They should check that the decoded bytes match and that the state stored after each span matches. Truncated streams must fail at the same position in both bounded and unbounded modes. Input should also end exactly at, or just past, the look-ahead threshold.